Today IGraphBuilder::Connect on the filter graph only tries a direct connection. If the two pins share no media type it returns VFW_E_CANNOT_CONNECT, even when a stock converter could bridge them. A common case is an I420 capture source feeding a renderer that only takes RGB24. Callers that expect DirectShow's intelligent connect then have to add and wire a decoder by hand. Connect should insert a suitable converter filter (the AVI Decompressor, or else the Color Space Converter) and leave it in the graph under its usual name. When none fits, it should fail and leave the graph exactly as it was.

Right now FilterGraph::Connect attempts the direct path and passes back a few outcomes that are final as they stand, such as VFW_E_ALREADY_CONNECTED and VFW_E_NOT_STOPPED. Every other failure becomes VFW_E_CANNOT_CONNECT. A source offering only I420 and a sink accepting only RGB24 therefore can never meet through Connect. That is the gap, because real DirectShow code leans on Connect to pull in a decompressor or colour converter.

My plan is to keep the direct attempt first and keep those early returns as they are. After that I walk a small fixed table of converters in order: CLSID_AVIDec as "AVI Decompressor", then CLSID_Colour as "Color Space Converter". For each one a helper, connectThrough, does the work. It creates the filter through com::createInstance, adds it with AddFilter under that name, and picks its first input pin and first output pin. It then calls ConnectDirect from the upstream pin to the converter's input, and from the converter's output to the downstream pin. The first converter that succeeds ends the search with S_OK.

I could instead enumerate registered filters by merit, or chain several converters. The graph has no filter mapper to ask, though. A fixed, ordered list gives predictable results and can be tested, and one hop covers the cases that matter for capture-to-render. Chaining can come later if something needs it.

The care is all in cleanup. If creation fails, nothing has been added yet. If AddFilter fails, I return at once. Once the converter is in the graph, either ConnectDirect can fail, and the converter may lack an input or output pin. In each of those cases I call RemoveFilter on it. RemoveFilter already breaks the connections of a filter it removes, so a half-made link from the source to the converter is torn down as well. That keeps the rule that a failed Connect leaves the graph as it was. AddFilter's unique-naming means a second converter of the same kind probably gets a suffixed name; I should check that when two paths convert. The converter keeps the reference the graph holds, and the local ComPtr drops its own when the helper returns.

Outside the source file, the header needs a private declaration for connectThrough and a fuller comment on Connect describing the fallback order. The source needs filter_classes.h for the CLSIDs. The converters must be registered with the COM runtime for createInstance to find them. In the tests that is what registerRenderFilters probably does, so the test file needs render_filters.h and filter_classes.h.

The tests should pin down both outcomes. In the success case the source gives I420 at width 320 and the sink takes RGB24. Connect returns S_OK, and the filter list reads capture device, renderer, then "AVI Decompressor", whose class ID is CLSID_AVIDec. Both the source's peer and the sink's peer belong to that converter, and the two connection subtypes are I420 and RGB24. In the failure case the sink wants YVU9. Connect returns VFW_E_CANNOT_CONNECT, only the two original filters remain, and neither pin is connected. That proves the converters tried and abandoned were removed. A small filterNames helper built on EnumFilters keeps both checks readable.